The title background looks up the "TEX_TITLEBACK" texture by name every frame while drawing. Name lookups belong to content loading, not the draw path. The slot should be resolved once after the archives load, and drawing should only use that stored id.

Right now DrawTitleBack calls TEX_Find("TEX_TITLEBACK") on every call and returns early when the slot is not positive. That is a string search per frame just to get the same answer each time, since the texture set only changes when content is loaded. I want one place, run after LMO_LoadAll succeeds in the startup content load, that resolves the ids by name. Drawing then reads a cached int. The arena's lookups (ARENA_FindContent) and BLK_SetColourModels belong in that same step, so one load-time hook covers textures, materials and models. That is better than scattering lazy "find on first use" checks through the draw code.

The cache starts at 0, so anything drawn before the lookup runs still takes the existing slot <= 0 early return. A missing texture behaves as before: nothing is drawn. The declaration goes in the game header next to GAM_Update. If content can be reloaded later, that path probably needs to call the same hook, and I should check for one. A test should pin down that the title back draws after startup and that a missing texture still draws nothing.